Deleting a student or a class can destroy another child's results. A results file carries only the child's name, so when two classes both list the same name, the two children share one file. Erasing one of them today erases the other's history. A deletion can also leave the saved default student, or the name the next game will be stored under, pointing at someone who no longer exists. The results of a name that any other register lists, in any letter case, should be kept, and the teacher should be told which class still lists it. Nothing should be left naming a deleted student or class.

Today, deleting a student confirms with the teacher, takes the name out of the class register, and erases the student's results and facts files. The existing "default student whose class is gone" case pins exactly that for Anne in CM9: the results go, nothing else is said, and Anne stays displayed with the table list still active. The trouble is that results files are keyed by name alone. In the ecole fixture, Anne and Basile are both listed in CE1. Deleting either of them from elsewhere therefore wipes a CE1 child's file. The current rows assert that loss as correct.

Before erasing a results file, I want the deletion to ask which other registers list the name. The lookup that classesQuiListentUnNom guards fits this well. It scans every register file in the folder rather than only the classes in CLASSES.txt, compares letters without regard to case, and leaves out the class being edited. Checking only CLASSES.txt would look simpler, but a classroom PC can share a register that the index does not mention, and a teacher may type a name in different case. So the homonymes row deletes D from CM2, and that row must keep D's results because of a lowercase entry in a CE1 register that is absent from CLASSES.txt. An unreadable register has to count as "maybe lists it" and so keep the file. The test for another class's register that cannot be read covers that. The kept results come with a message in a fixed form, the "gardeUn" text, ending with « name » : la classe X.

Several cases need care. A student not in this class's register but listed in another still keeps their results. For that I use a new name, Orphelin, which has results and facts but appears in no register, to keep the plain-deletion rows meaningful. A class with no register now says "La classe CM9 n'a pas de liste d'élèves : aucun nom n'en a été enlevé." That message carries "Les résultats de Orphelin ont été effacés." in front when the results really went. Deleting a whole class applies the check student by student. In the homonymes fixture, deleting CM1 removes B.txt and the register, keeps A's results because CM2 lists A, and takes CM1 out of CLASSES.txt.

After a deletion, the display no longer shows a vanished student. The CM9 rows expect an empty student and an inactive list, where the old row expected Anne and an active list. I also want to guard what carries over to the next game and the next start. DEFAUT.txt goes when it names the deleted student in that class, the deleted class, or a class that has no register. It stays when it names the same student name in a different class, or a different class altogether. A default holding only a class goes with that class. nomEleve is cleared, and jouerActif turned off, whenever the game would be stored under a deleted name, even one shown nowhere. The one exception is an empty name.

Beyond the test file, the ecole fixture probably needs Orphelin.txt and Orphelin.faits.txt. A new homonymes fixture is needed, with CM1 listing A, B and C, CM2 listing A and D, and a CE1 register outside CLASSES.txt holding a lowercase d. The deletion code itself must gain the register check, the messages, and the handling of DEFAUT.txt and nomEleve. The add-student path is being changed as well, to refuse names another class already lists.

The new data-driven test should pin the byte content of DEFAUT.txt before and after each run, the surviving nomEleve, and jouerActif. It should also assert that no message in the run is an error, since keeping a file is information for the teacher rather than a failure.